When a COM port cannot be opened on Linux, the message cannot tell "another program is using the port" apart from "your user may not open this device". Both come out as "wird bereits von einem anderen Programm verwendet". A user who lacks permission gets sent looking for a program that does not exist. The message should say which device the COM number stands for. On a permission problem it should name the group to join and say that a fresh login is needed. Opening a port should also notice an adapter that was plugged in after the port map was last read.

Today `openComPort` takes a COM number, looks up the device itself through `ComDeviceOf`, and returns a `TOpenResult`. The local `openFailureText` then turns that result into one of four German messages. `TOpenFailure::AccessDenied` covers EBUSY, EACCES, EPERM and a held lock all at once. So the text for a missing group membership is the same as for a busy port, and the message never names the device path. The COM number alone means little on Linux, where COM2 may be `/dev/ttyUSB0`.

The failure kinds now live in a shared header with separate `InUse` and `NoPermission` cases. The message text moves into an `EPortOpenError` exception, which is built from the COM number, the device path, the failure and errno. I change `openComPort` to take the already resolved `TComDevice`. That way `OpenPort` has the path at hand for the exception, and the local text function goes away. `OpenPort` asks for `ComDeviceOf(comNumber_, TMapRead::Fresh)`, because the automatic map is cached between look-ups. A user who plugs in an adapter and then opens the port should not get "nicht vorhanden". `IsPortAvailable` keeps the cached look-up on purpose; it only reports what the map held when it was last read. I also have to keep its meaning: a port that exists but cannot be opened still counts as available, whether it is in use or lacks permission. Actually opening it then explains the reason.

Tests should pin down several things. The busy-port message must keep its in-use wording, with the device now named. A fresh map read on opening must pick up a port that the cached look-up still misses. The automatic map must cover COM numbers with and without a real device. Other callers of `ComDeviceOf`, such as the raw port, probably need the fresh read too.